The dialog test fixtures for Send Ships and New Game each carry the same setup. Each one builds the form on a test game, shows it as the active window, looks up named child controls, types over a field's contents and reads the last message the player was asked. Each fixture keeps its own copy of this code. The copies are starting to drift: one has typeShips, the other has type. These tests should share one way of opening a dialog and typing into it, so the next dialog test starts from a common base. The tests should also stop re-checking static caption text.

Right now SendShipsFrmTest derives straight from ::testing::Test. It owns a TestGame and a unique_ptr<SendShipsFrm>. Its open(source) sets SelectedPlanet, constructs the form and calls ShowActive. It has its own child<W> template, a typeShips helper that focuses, selects all and key-clicks into the ships edit, and a lastMessage helper over t.dialogs.asked. NewGameFrmTest repeats nearly all of this word for word, and its type helper has the same three steps. The repetition is the whole problem. Nothing in either dialog is wrong.

I'm lifting the shared part into the window-test support header. It becomes a DialogTest<D> template fixture holding t, frm, open(), child<W>() and lastMessage(). Typing becomes a free Type(QLineEdit*, text) function next to Click and Text, because it needs nothing from the fixture. It is also useful outside dialogs. A template on the dialog type keeps frm typed as the concrete form, so frm->symbols() still compiles in the New Game test. A non-template base holding a QWidget would lose that. SendShipsFrmTest still needs its source planet. Its open(int source) sets SelectedPlanet and then calls DialogTest::open(). That overload hides the base open(), which is fine because every test here passes a source. Each fixture keeps only its own accessors, such as ships(), to() and send(). The support header now needs QLineEdit, memory and the galaxy builder for TestGame.

While I'm in these tests I'm dropping the caption and button-label assertions (From:, To:, Ships:, Send/Close). Those restate static layout and break on any wording change without catching behaviour. The remaining checks still pin what matters: the title, the source planet name, the destination count and default, and that send launches or refuses while the dialog stays open. After the move, the send test types "4" through Type and should behave as before. The dialogs-asked count stays unchanged on success, and TaskForceLast becomes 0.